Several control tests spell out the square's outline coordinates as inline literals. The select-page test has its own file-local copy of the square and box outlines. When the fixture shapes change, every copy has to be found and edited by hand. The tests should refer to the square's outline in one shared place.

In this file, two assertions compare the square's outline against an inline list: 60,60 to 160,60 to 160,140 to 60,140. One is in the pages test, just before a right-click leaves a side tool. The other is in the side-tool test, after the document drops the object. The select-page test has its own file-local kSquare and kBox. That file is moving to shared names, kBoxOutline in particular, which probably sit next to AddSquareAndBox in the harness. A kSquareOutline beside it is the natural counterpart. That needs confirming in the harness header before I rely on the name.

The fix is to compare against kSquareOutline in both places. The values must stay exactly the same, so the shared constant has to match the literal point for point, in the same vertex order. Nothing else in these tests changes. The assertions should still pin the outline as unchanged before the right-click, and after the side object is forgotten and the user clicks and hovers.